The host's error codes live in a kernel-private header under invented names such as "bad fd", "invalid" and "too many files". The guest runtime has its own idea of what those failures are called and what numbers they carry. Nothing ties the two together, so they can drift apart silently. Code outside the kernel, such as the GUI compositor, also has to pull in kernel headers just to return an error.

I want one shared definition of the guest-visible error numbers, named after their POSIX errno counterparts. Host file, pipe, descriptor and GUI code should all return those codes. Limits the guest sees, such as the largest seek offset, should come from that same shared source rather than from literals.

Today the file, pipe and descriptor code returns constants from the kernel's own errors header. These are names like err::kBadFd, err::kInvalid, err::kAgain, err::kPipe, err::kIo and err::kTooManyFiles. HostFile::seek also refuses any position above a hard-coded 0x7FFFFFFF, because the guest only has 32-bit offsets. The numbers are what the guest actually receives, yet they are defined in a header that belongs to the kernel. Anything that wants to speak the same ABI has to reach into kernel internals, and no single place states the contract.

The fix is to move the error table into an ABI header that both sides can treat as authoritative. Every constant gets renamed after the errno it mirrors: kEBADF, kEINVAL, kEAGAIN, kEPIPE, kEIO, kEMFILE, plus kEFAULT and kENOSYS for the GUI services. I considered keeping the old names as aliases to shrink the edit. I'd rather not, because two spellings for one code is exactly the drift I'm trying to remove. The errno names also make it obvious what a guest C library should map each value to. from_host_errno stays as the bridge from host errno, and it presumably moves into the same header. I still need to confirm that it does.

For the seek limit, I'll compare against NUVRELOS_COUNT_MAX, which probably comes from the runtime's kernel services header. That is why this file starts including it. The intent is unchanged: a position the guest cannot name as a non-negative int32 is refused with EINVAL. I still need to check that the macro really is the largest int32 count. If it is smaller, the change would refuse seeks that used to succeed. The comparison stays strict, so a position equal to the maximum is still returned. The lseek failure path still goes through from_host_errno.

This rename ripples outward. The compositor used to include kernel.h only to call kernel_.end_run and to reach the error codes. It should instead take a callback for ending the run, guard that callback so it fires only once, and include just the ABI errors header. The GUI service glue needs its includes and its guest_string comment updated to the new names. The compositor and GUI tests compare against err:: constants, so every expectation has to use the new spellings. In the compositor, the scenario-driven fail_create and fail_attach checks go away in the same pass, and that is worth confirming with whoever relies on those scenarios. Anything else in the project that still includes the old kernel errors header has to be found and moved over, or the build will break.

On edge cases, the numeric values matter more than the names. If any code changes its number during the move, guests built against the runtime will misread failures. The mapping needs checking entry by entry against what the runtime expects. Pipe semantics must stay as they are. An empty pipe with a live writer still reports EAGAIN, and with no writer it reports end of file as 0. A write with no reader still gets EPIPE, and a full buffer still gets EAGAIN. Descriptor dup2 still treats an out-of-range target as EBADF.

For tests, I want the existing compositor refusals to stay: EFAULT for unreadable records, EINVAL for overlong text and zero-sized polls, ENOSYS for gui_draw_line, EBADF for bad handles, and EMFILE once windows run out. I also want a check that the host's codes equal the guest runtime's values for the same names. On the descriptor side, tests should pin down EBADF on closed or out-of-range descriptors, EMFILE when the table is full, and EINVAL for a bad seek origin.